The emulated board demonstrator can only be watched and driven from the terminal. I want a way to see it live in a browser: the monitor, the input, the console, the timings, and the menu as clickable buttons. The console output should be copied to the page, and clicks on the page should reach the program as input. It should be opt-in through a command-line option giving an optional address and a port, bound to localhost by default. Port 0 should pick a free port, and a taken port should move on to the next free one. A second option should turn the view off again. The demonstrator must never fail just because no port can be had.

Today launch builds the board from the command line, attaches the optional host-side pieces (snapshots, frame counts) to the host side record, hands that record to keep_host_side, and registers stop_host_side as the runtime's exit step. Standard input, output and error belong to the program alone. A live view is just one more host-side piece. It reads the board and feeds input, so it belongs with snapshots and frame counts, set up after the board exists and before the host side is kept. I parse the listen address with the other options, next to the fault handling. A bad value then ends in usage_error like any other malformed option, before the board is built. Starting the view itself returns something that may not be running. I release it into side.live_view and don't check it, because failing to get a port must not stop the demonstrator.

The option takes [ADDR:]PORT into a string, so an empty string means the option is off. --no-http is a plain flag that overrides it. That way a wrapper script that always passes --http can still be silenced. I compute `live` once and use it both to gate parsing and to gate starting the view. With --no-http, a malformed --http is therefore not reported. That seems right, since the user has said not to serve at all.

Ending the process needs more care now. The view probably wants to tell the page how the program ended. So the stop path starts carrying the exit status: end_of_program and the exit wrapper pass status through to stop_host_side. A signal has no ordinary status, so the exit step registered with xlnk_set_exit_step becomes a separate stop_host_side_for_signal. That matches the new one-argument stop_host_side, which no longer fits the callback. The host-side code and its header need the new member, the status parameter and the signal variant. The view's stop probably has to be safe when it never bound a port. The header comment also needs to say that --http mirrors output to the page and adds clicks to input.

A test should pin down several things. A malformed --http value yields a usage error. --no-http wins over --http. Port 0 binds some free port. A taken port moves to a later free one. An unbindable address still lets the program run to completion. It should also check that a normal return, an exit() call and a signal each stop the host side exactly once, with the expected status reaching the view.